The main window always builds its own sleep monitor, so tests cannot hand it one. That leaves the sleep and wake path untested: nothing checks that IDLE connections close before the computer sleeps and open again after it wakes. The shell should accept a sleep monitor from its caller, the same way it already does for the log-on and mail-program adapters. A test should then fire sleep and wake and check that the IDLE watcher suspends and resumes.

Today the TPrincipal constructor calls platform::createSleepMonitor() in its body and wires aboutToSleep to IdleWatcher::suspend and resumed to IdleWatcher's resume slot. ShellAdapters already carries logonStart and mailProgramLocator, and each is used if given or created by default if not. I want sleepMonitor to work the same way. The constructor takes adapters.sleepMonitor if it is set and otherwise falls back to createSleepMonitor(). The member moves into the initializer list, so it exists before the connects. The header has to include sleepmonitor.h, not just forward-declare it, because a unique_ptr member of a struct needs the complete type for its destructor.

The test in preferenceLoadUsesTheGivenAdapters gives the shell a plain platform::SleepMonitor and keeps a raw pointer to it before moving the adapters in. Emitting the monitor's signals directly is enough for the test to drive them. After the preference loads, the test emits aboutToSleep and checks that idleWatcher()->isSuspended() is true, then emits resumed and checks that it is false. This also shows that the monitor the shell listens to is the one it was given, not a second one created alongside it.